On the drug check (acceptance) screen, the Enter key stops at the quality head's password. The enterprise head's signature and password still need the mouse, and so does approval. A check should be finished entirely from the keyboard, because both signatures are required before approval.

The Enter chain in TFrm_DrugCheck's constructor runs from edtXingNeng through the inspection fields to cbQualitySigner and edtQualityPwd, and it ends there. After the quality password, Enter goes nowhere. The operator has to click into cbHeadSigner, type into edtHeadPwd, and then click btnOk. Approval needs both signatures, so a chain that stops halfway breaks keyboard-driven entry at the last step. The fix I want is to extend the existing chain past edtQualityPwd to cbHeadSigner, edtHeadPwd and finally btnOk. That is simpler than special-casing Enter in the password field.

For Enter to actually press btnOk once it has focus, the screen must treat Enter on a focused button as a click. ScreenBase probably does this through the shared helper in its constructor, but I should confirm that this form derives from it. A test should walk the chain with Enter from edtXingNeng and check that focus passes through both signer fields and lands on btnOk. It should also check that one more Enter approves the check without a message.